The platform's Application object cannot say whether the app is in front and taking events, in front but interrupted (a system alert, a call), or in the background. It also gives no way to schedule a notification for the user at a given time. Ported app code that checks its foreground state or sets reminders has nothing to call, and tests cannot drive or observe either behaviour. Application should track this state, starting active and settable by whoever drives the app. It should also keep an ordered record of scheduled user notifications, each with its text, fire time, sound flag and badge number. A reset for testing should clear both.

Today Application holds URL schemes, the delegate, remote-notification registration, the key window, the status bar orientation and the application frame. It has nothing about whether the app is active, and nothing for local notifications. The header includes the UI view header and refers to Window, ViewController and Rect as if they sat directly in platform. Those UI types now appear to live in a nested ui namespace, so the header has to follow. The forward declaration of ViewController moves inside namespace ui, the key window becomes a ui::Window pulled from the window header, and the application frame becomes a ui::Rect. The root view controller accessors and the frame setter need the same qualification, and the .cpp and any callers probably need a look for unqualified uses.

For state, I'm adding a three-valued enum: Active, Inactive, Background. A bool for "in foreground" can't tell an interrupted foreground app from one that's taking events. The header comment already says the app's driver posts notifications on the default centre as state changes. So I keep the setter passive: it records the state, and the driver still posts the matching notification itself. If the setter also posted, a driver that already posts would send each notification twice, and a test that only wants to set a state would get notifications it didn't ask for. The state starts at Active, matching launch.

For local notifications I'm adding a plain struct with alert body, fire date, sound flag and badge number. The fire date uses the dispatch Clock's TimePoint so that it shares a time base with timers, which is why the clock header comes in. There is no real system to hand these to, so scheduling appends to a vector. Reading them back returns a copy, oldest first, so callers can't mutate the record. I'm not modelling firing or cancellation yet. Anything that needs a notification to appear can read the record and act on it.

resetForTesting has to put state back to Active and clear the scheduled list, and its comment should say so alongside the existing items. Without that, state would leak between tests. Default member initialisers cover construction.

Tests should pin down a few things. A fresh Application and a reset one both report Active with an empty record. Setting Inactive and then Background reads back each value. Several scheduled notifications come back in scheduling order with all four fields intact, including the false and zero defaults when those fields are left unset.